When an entity list is read from an R12 (AC1009) drawing whose text contents hold bytes beyond ASCII, and that list is given back to kxdbEntMod unchanged, the saved file should carry the same bytes in the text's group 1. It should not carry a re-encoded, escaped or altered form. Today only plain ASCII contents are checked on this path, so round-trips of legacy single-byte text are not guarded. Such drawings are common, and changing a text's bytes just by listing and re-modifying an entity corrupts user data.

The test ListsOfAnR12DrawingKeepAndPlaceItsGroups builds an R12 drawing whose first TEXT has contents "abc". It reads that text's list, hands it back with new groups slotted in, and expects the saved output to hold "\n20\n0\n284\n1\n40\n2\n380\n1\n1\nabc\n". Pure ASCII passes through any reasonable encoding path unchanged, so this says nothing about how non-ASCII bytes in a pre-Unicode drawing survive a read into a result buffer and a write back. The likely risk is that the string gets converted to some internal encoding on the way into the list and then converted differently, or escaped, on the way out. Whether the library code needs a fix for that still needs a look alongside this test.

I want the contents to be "a\x80c", with a byte above 0x7F in the middle, and the same expectation with that byte kept verbatim. I split the literal as "a\x80" "c" because otherwise the C++ hex escape would swallow the following 'c' as another hex digit. I change both the input drawing and the find() in saved() in step, so the check is an exact byte match rather than a looser comparison.

The comment above the test should say that the unplaced text's contents go beyond ASCII, so a reader knows why the odd byte is there. The rest of the test keeps its checks unchanged: the aligned text's derived rotation and width factor, the placement of new groups, and the unknown KXSHAPE entity.